The first-run test on a virtual display only checks that a window with the expected title exists, not that it is actually shown. For the editor it never gets past the connection notice, so it does not show that the main window appears once a new user presses OK. I want the test to cover that whole first-run path, because it is what a new user sees.

Today the test starts each program, checks that the web engine is running, and waits until `display.windowTitles()` contains the expected title. A title in that list does not prove the window is mapped, so a hidden or not-yet-shown window could pass. For the editor, the comment says the user is greeted with the connection notice before the main window. The test stops at the notice, so it never shows that the main window comes up after the user confirms. I want a visibility check on the display: a window of exactly that title shown there. I also want a way to press a key into a named window the way a user would. Both go in the display helper alongside `windowTitles`, and both probably use xdotool with an anchored, escaped title.

For the editor, I first assert that the main window ("Vantomar   Morvane VELD") is not shown while the notice is up. Then I press Return in the notice, repeating it inside `waitFor` until the notice is gone. That covers the case where the first key arrives before the dialog takes input. The tool may also report an error once the key has closed the window, so I judge the outcome from the display rather than from the tool. Finally I wait for the main window to be shown, and on failure I print the titles present.